The same begin/commit/rollback-and-rethrow transaction handling is copied by hand into CHostItem::Save, CHostItem::Delete and JobLogWriter::Flush. Each copy can drift from the others. There should be one shared way to run work in a single transaction, with identical behaviour at every call site.

Today each site calls BeginTrans, runs its work, and calls CommitTrans. On a _com_error it tries RollbackTrans, swallows any failure from the rollback, and rethrows the original error. Save has an extra step on failure when inserting: it clears m_id back to VT_NULL. Delete and Flush only rethrow. I want one function, InTransaction, declared in the item header next to IsNullValue. It takes the connection and a std::function holding the work, so each caller passes a lambda. The header's opening comment already says a save runs in one transaction with BeforeWrite and AfterWrite, so the helper belongs there. JobLogWriter will need to include that header.

Save keeps its own outer catch, because the m_id reset is specific to Save and the helper still rethrows. Only _com_error is caught. Any other exception type skips the rollback, exactly as it does now, so behaviour does not change. The helper's comment calls the transaction "nested in the caller's when there is one". That depends on how ADO handles BeginTrans, and I probably should check it. Tests should pin down three cases. A failing BeforeWrite or BeforeDelete rolls back and returns the original error. A failed insert leaves m_id NULL. A failure partway through Flush leaves m_waiting intact.